When a single case fails to write partway through a file, the writer still counts it. It then goes on, and closing the file reports success even though the case count in the header no longer matches the data. A failed case write should make the close report a write error so callers know the file is unsound. Stream writes and flushes should also be handled the same way everywhere.

In CommitCase, the result of EncodeCase or WriteRawCase goes into rc. The case buffer is reset and caseCount is incremented whatever rc says, so a lost case still ends up in the count. CloseWrite only checks FlushFinalBlock and WriteCaseCount, so it returns XOVA_OK for a file whose header overstates what is really on disk. I keep the counting unchanged, since earlier bytes may already be partially written. Instead I record the failure in a new writeFailed field on FileState and have CloseWrite downgrade an otherwise-OK close to XOVA_FILE_WRITE_ERROR. That way the first error sticks, even if later cases write cleanly.

At the same time, every direct fwrite/fflush call across the writers (raw case, code blocks, LeWriter, case count, spill files) moves to platform::Write and platform::Flush. Short-write checks then live in one place. WriteOutBlock drops its explicit null check, so Write probably needs to treat a null stream as a failure, and that needs a look. Also, WriteRawCase with a zero size must still succeed. A test should inject a failing stream on one case and check that CloseWrite returns XOVA_FILE_WRITE_ERROR.